The state manager's NM client only survives middleware infrastructure failures. When the NM side answers a RequestNetwork, ReleaseNetwork or SetUserData call with an error return code, or anything else goes wrong in a call, the exception probably escapes and ends the daemon. An NM side that never answers can hold the caller, and the main loop with it, for an unbounded time. Every NM call should wait only a bounded time, configurable through TARN1_NM_CALL_TIMEOUT_MS. Any failure should be logged at error level, naming the operation and any return code. The daemon should then carry on.

Today every proxy operation of Nm_interface except `SetReceiveHandler` runs through the helper `guarded`. It has one catch clause, for the infrastructure exception, and logs "infrastructure exception " with its text. Nothing else is caught. An Application_error_exception carrying the NM side's return code, any other std::exception, or anything stranger leaves `release_network`, `request_network` or `set_user_data` and reaches the caller. That caller is the main loop or a middleware worker under the service handler's mutex, so the daemon probably terminates. The proxies are also built with no call timeout, and each `.get()` waits on the reply for as long as the peer stays silent.

I keep the single choke point rather than scattering try blocks. `guarded` takes a short label such as "NM call SetUserData" and gains three more catch clauses. For Application_error_exception it logs the return code as two hex digits through snprintf into a small buffer, so the line reads "NM call SetUserData failed with return code 0x01". For std::exception it logs the what() text, and for `...` a fixed "unknown error" line. The infrastructure branch stays as it is, so the existing test that expects a message starting with "infrastructure exception " still holds. I also move `SetReceiveHandler` into the guarded block next to `Subscribe`, because it was the one proxy operation left unprotected.

For the timeout, the proxy port already has `set_call_timeout`, so I set it on each proxy right after `make_unique`, before the proxy is published under `m_proxy_mutex`. That bounds every later call without wrapping futures in wait_for at each call site. The value comes from the constructor. The header defines the default as 1000 ms and the maximum as 60000 ms, and I store the value in a const member.

Parsing the environment value lives in a static `call_timeout_from` so it can be tested without a process environment. A null pointer means the variable is unset and returns the default without logging. Otherwise I accept only decimal digits up to the terminating NUL. The loop stops once the value passes the maximum, so a long digit string cannot overflow the uint64_t. An empty string, a sign, trailing characters, zero, or a value above the maximum all give the default, with a warning naming the text and the accepted range. `main` reads the variable once with getenv and passes the result to the constructor. Nothing else in the process writes the environment, which I note at the getenv call.

The header needs the new explicit constructor with its default argument, the constants, the variable name and the parser declaration. Its class comment should say that a late reply is dropped and that failures are logged and swallowed. Existing construction with no arguments keeps compiling.

Tests should pin the contract down. A parameterised case makes the peer answer with error 01, runs each of the three calls, and expects exactly one error log with the right operation name and "0x01". A following `request_network`, answered normally, must reach the peer and add no error. The parser needs separate checks for null, empty, non-numeric, zero, the maximum, one above it, an over-long digit string, and a valid value. A silent peer should return within the configured timeout.